The POP3 mail client's main window loses pending deletions without warning. If the user marks messages for deletion and then closes the window, the session never ends with QUIT, so every message they saw disappear is still on the server. Closing should ask whether to delete now, keep the messages, or go back.

The delete question should also say what it will delete: how many messages, plus the first few by ID and Subject.

The list's context menu should offer three more actions:
- check every message from the same sender,
- check the messages that match given conditions,
- fetch headers automatically after each listing.

After a listing, or after switching Decode Headers, the rows should still be in the order the header's sort arrow shows.

Right now TForm1 never handles a close. The window just goes away. POP3 only commits DELE at QUIT, and QUIT is sent only from Save & Quit. So a user who deleted messages and then closed the window sees them come back next time. I want to override closeEvent. When the session reports deletions pending (greater than zero), it asks the question with three answers. Keep Them accepts the close with no QUIT. Go Back ignores the close. Delete Now sends QUIT and ignores this close event, then closes once the server answers, the connection drops, or quitWait runs out. The wait is bounded by quitBeforeCloseMs, 30000 by default. I'm making that a member rather than a constant so a test can shorten it.

The close after QUIT needs some state. quitThenClose tells closeEvent to ignore any further close requests while we wait. closeApproved lets the final close() get through. closed, exposed through closeAccepted(), records that the close actually happened, so tests and main can check it. closeAfterQuit and acceptClose do the follow-up. One alternative is to block in a nested event loop inside closeEvent. I prefer a QTimer plus a flag: it keeps the window responsive and is easier to test. One thing still needs checking: the session must signal the QUIT reply and the disconnect in a way I can hook into, and closeAfterQuit must not run twice.

For the delete question, confirmDelete currently shows only a bare text. deleteQuestionDetails will build an informative line with the count and at most DeleteQuestionRows (five) entries, then "and N more". It uses the same rows a Yes would act on: the checked rows if any, otherwise the selected ones. For each entry:
- a row without a header says so instead of showing an empty subject,
- a blank subject becomes "(no subject)",
- a long subject is cut.

The context menu is currently Qt::ActionsContextMenu with only DecodeHeaders1. I'll add AutoHeaders1, a separator, CheckSameSender1 and CheckMatching1. The sender action needs to know which row the menu opened over, so the view's contextMenuOpening feeds mailInfoContextPopup. That stores a QPersistentModelIndex, which stays valid if rows move while the menu is open. If the menu opened from the keyboard or over empty space, contextMenuRow falls back to the current row. The action is disabled when there is no row or the row has no header. The matching dialog opens window-modal without exec(), and its accepted signal runs checkMatchingAccepted. Both actions only add checks and send nothing.

Automatic headers go through startAutoHeaders. It collects the IDs of rows without a header, in displayed order, so the visible rows come first. The session does the fetching. On sorting: toggling Decode Headers changes the text the rows sort by, and a new listing replaces all rows. In both cases reapplySort re-sorts by SortColumn and SortAscending, but only when the model is not already sorted that way, so the arrow stays truthful.

The fuzz harness has to pin down these behaviours:
- The close question appears exactly when deletions are pending.
- Keep Them closes immediately without QUIT.
- Go Back leaves the state untouched.
- Delete Now closes only after QUIT is answered.
- QUIT goes out only from Save & Quit or Delete Now.
- The check actions never uncheck anything and check exactly the rows their rule names.
- The delete question names as many messages as are marked.
- The row order matches the arrow after a listing and after the Decode Headers switch.
- The automatic batch never removes a mark.